Stem-up and stem-down notes are drawn by two near-copies of the same code, in two places. One pair of routines picks the glyph for a piece, and another pair draws a pitch as tied pieces. The copies differ only in a few direction-specific details, such as which glyph set is used, where the tie goes and which way a displaced head moves. Any fix to piece splitting, ties or bar bookkeeping has to be made twice, and the copies can drift apart. Please fold each pair into one path. The rendered output must stay exactly the same in both stem directions.

Today `stemUpGlyph` and `stemDownGlyph` share the same structure. A size of 64 gives `Note1`, and a displaced head (side < 0) gives `WhiteHead` for 32 and `BlackHead` otherwise. Sizes 32 and 16 map to the half and quarter glyphs. Chord members with side > 0 fall back to the quarter glyph, and the rest go 8, 4, 2 to eighth, sixteenth and thirty-second, with anything else defaulting to `Note64`. The only difference is the `Down` suffix. `DrawOnpu_u` and `DrawOnpu_d` repeat the same piece loop: split the length with `pieceSize`, tie each piece after the first, blit, run `Chksen`, and call `ChkSyousetu` when `inner == 0`.

The direction-dependent parts are small and easy to list. The tie is `Tie` at y + 16 going up and `TieDown` at y − 16 going down. A displaced head shifts by +`kDisplacement` for stem up and by −`kDisplacement` for stem down. For stem down only, whole notes and lone heads are drawn 63 pixels higher, because that glyph set puts its head where the up set does. Everything else is shared. So I plan a single `drawPitch` with a `down` flag. It computes the shift once, chooses the tie by direction and applies the −63 only when `down` and the piece is head-only. `DrawOnpu_u` and `DrawOnpu_d` stay as thin wrappers, because other code presumably calls them, and `drawPitch` gets declared on `PageRenderer`. The up path passed `y` to `Chksen` while the down path passed `gy`. Passing `gy` covers both, since it equals `y` when going up. The remaining tail of the down function needs a look to confirm it ends the same way as the up one, with `retreatBar` when `inner == 0` and a return of `offset`, so both can share it.

For the glyph choice I could just add a `down` parameter and double every switch case. That keeps the duplication inside one function. Two parallel six-entry tables, ordered from `Note64` to `Note2`, indexed by log2 of the size, make the up/down correspondence plain. The chord-member rule becomes a clamp: if side > 0 and size < 16, treat the size as 16. That gives `Note4`, as before, and leaves 32 and 16 unchanged, which matches the old early cases.

The index loop is the main edge case. It counts up until `1 << index` reaches `size`, so 1, 2, 4, 8, 16 and 32 land on indices 0 to 5 and map exactly as the switches did. The old default returned `Note64` for any size not listed. The new code rounds a non-power-of-two up to the next slot, and a size above 32 other than 64 would run past the table. I should check that `pieceSize` only ever returns powers of two up to 64. If it does, the behaviour is identical. If not, I need to guard the index.

The displaced-head and whole-note rules still come before the table lookup, so they are unaffected by the clamp. The comment on the new function should record the −63 convention and the displacement direction, since those are the easy things to break later.

A test should render each piece size (64, 32, 16, 8, 4, 2, 1) with side −1, 0 and +1 in both directions, and compare the glyph, x and y against the current output. It should also cover a tied multi-piece length, to pin down the tie glyph and its ±16 offset. It should check that the displacement sign flips with direction, that the 63-pixel lift applies only to stem-down head-only pieces, and that `Chksen` receives the adjusted y.